In the web build, a scripted run decodes each picked picture at full size, while the app's picker shrinks pictures to what the pane needs. Scripted runs therefore do not behave like real picks, and a huge photo can bloat memory. Picked pictures should be decoded the same way in both paths. The page status should also report how much memory the program holds, so any bloat is visible.

Today, when the run is scripted, main walks the script's events and calls brumelo_decode_file with only the path for every Pick. The app's own paths now size the decode by the pane: useBackgroundFile reduces the picture to the larger pane side times kMaxPicturePixelsPerPoint, and the picker passes that same figure as keepShorterSide. The scripted preload ignores this, so it decodes whole pictures and its results differ from a real pick. Rather than copy the pane arithmetic into this file, I call the shared pickedPictureShorterSide from BackgroundPictures.h and pass it as brumelo_decode_file's new second argument. The declaration of brumelo_decode_file and its JS side probably need that parameter too, and I still need to check them.

For visibility I add a "memory" field to statusJson using emscripten_get_heap_size, which needs emscripten/heap.h. The heap only grows, so the figure shows the peak cost of the largest picture taken, not what is in use now. A test should pick an oversized picture in a scripted run and check that memory stays bounded and the decoded shorter side matches the picker's.